ConvertText opens and closes an iconv converter on every call. Each open loads the code page's module, and the close unloads it again. Labels and glyphs go through this every frame, so the cost is paid constantly. Make conversion cheap to repeat while keeping every result exactly as it is today.

Right now ConvertText calls iconv_open, converts, flushes with a null-input iconv call, and then calls iconv_close. The converter is thrown away every time. The plan is to keep converters open in a thread_local cache, one per from/to pair. A thread_local cache needs no locking. It also means a single iconv_t is never shared across threads, which iconv doesn't handle. The cache closes its converters in its destructor. A failed open still returns nullopt and is not cached, so an unknown code page keeps failing on every call.

The danger is stateful encodings. A call that fails partway, for example on invalid input, may leave ISO-2022-JP in its kanji shift state. The next call would then start from the wrong state. So every reuse has to reset the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). The cache key has to compare string contents, not pointers, so I store std::string copies. The test should alternate a failing call, plain ASCII, and a kana that needs escape sequences, and check that each output is exact. It should also check that an unknown code page still gives nullopt.